The glow loop in the thought-line `paint` routine wraps its `drawRoundedRect` call awkwardly. The rectangle argument is split mid-call and hangs far to the right, which makes the loop hard to read. It should be reformatted to match the project's usual style without changing what gets drawn.

Inside `paint`, the glow comes from five passes, for `step` from 1 to 5. Each pass sets the brush to `accentColor(status, 0.35 / 5)` and draws a rounded rect. That rect is `line` moved down by one, then grown by `grow / 2` on every side, with both radii set to `(lineHeight + grow) / 2`. The statement is currently broken so that the arguments of `adjusted` sit in a deep column under the opening parenthesis, with `grow / 2` alone on its own line. That is probably what a formatter produces when it keeps the first argument on the call line.

I'll break right after `drawRoundedRect(` instead. Then the whole rect expression fits on one indented line and the two radii go on the next. This is purely a layout change. The arguments, their order and the loop bounds stay exactly the same, so the rendering cannot change and there is nothing new for a test to check. I'll still glance at the file afterwards to be sure the other calls, such as the final `drawRoundedRect(line, ...)`, remain consistent with this style.